On the NOVX gateway options screen, clearing an internal or external MOH port box is meant to keep each gateway's stored port. In the range update tool it does not. Gateways in the run after the shown one get the shown gateway's port written over theirs. Gateways before it skip the port check entirely, so a stored port above 9999 goes through. Likewise, an untouched "LBC" contact is never checked, so a stored station that is not a valid port passes every Update. Kept values should be checked like typed ones, and each gateway should keep its own port.

Today `writeMohPort` handles an empty box in two ways, depending on the gateway. For any gateway other than the shown one, it returns true at once, so that gateway's stored port is never checked against the 9999 limit. For the shown gateway, it calls `refreshSpecial`, which puts that gateway's port back into the box, and then parses the box. That refill is the real problem in a range run. `CP_btn_rangeupdateClick` calls `WriteNovxOptions` for each n from start to end. Once the loop reaches the shown gateway, the box is no longer empty. Every later gateway in the run then reads the shown gateway's port as typed input and has it written over its own.

I want an empty box to mean "this gateway's own port" for every gateway in the run, exactly as an Update treats it. So when the box is empty, the port to check becomes the stored port of `m_target`, and it goes through the same > 9999 refusal as typed text. Writing it back changes nothing. Nothing gets refilled while the run is still going. I'll add a small `mohPort(special, r)` helper that picks the int or ext getter. With it, `refreshSpecial` can merge its IntMoh and ExtMoh cases into one, using `row.control`.

The refill should still happen, just after the writes and only when it is harmless. If the box shows a port, the next run writes that port to every gateway in its range. So I'll refill an emptied MOH box only when every gateway from first to last already holds the shown gateway's port. That check goes in `showKeptMohPorts(first, last)`, which walks `kOptions`, skips rows that are not MOH rows or whose box is not empty, compares the ports, and calls `refreshSpecial` when they all match. After `WriteNovxOptions`, `m_target` is back on `shownNovx()`, so `mohPort(row.special, m_target)` gives the shown gateway's port. An Update calls this with r..r from `WriteDbImage`, and the range tool calls it with *start..*end after its loop. The function runs even when something in the run was refused. The box then stays empty unless the ports all agree, which is what I want.

The LBC contact has the same gap. `writeContact` checks the station only when the contact is not kept. A kept "LBC" should instead check its stored station from `get_iph_novxm_ext_ctrl_asc_stn`, and accept it only if it lies in 1..`NO_OF_STNS()`. The old check only rejected a zero result from `StationPortOf`; the range check now applies to typed stations too. The station is written only when the contact is not kept. Choosing "N/A" avoids the check and clears the contact.

Tests should cover the following. For the range tool, gateways 2, 3 and 4 hold different internal MOH ports, gateway 5 holds 10000, and gateway 3 is shown with its box emptied. A run of 4..5 is refused, because gateway 5 still gets checked, and the box stays empty. A run of 2..4 succeeds with no image change and leaves the box empty. A run of 3..3 succeeds and shows 259 again.

For the contact, a stored LBC station of 0 or 601 is refused with "Ext Contact LBC Station Error" and "Update Fail", and leaves the image unchanged. Picking item 0 then gives "Update OK" and clears the contact byte. Port 5 with no logical number passes, so an unnumbered port is kept as-is.